The wireless wizard pages each carry their own copies of the same small helpers: null-safe enable and check toggles, filling the SSID field from the stored settings, and clearing the SSID field when the trimmed entry turns out empty on Next. These copies can drift apart as the pages change. Keep one shared implementation used by every wireless page, and keep each page's behaviour exactly as it is.

Right now CDlgWirelessNew defines SetEnabled and SetCheck in its anonymous namespace, and CDlgWireless has identical versions. A third wireless page defines SetEnabled as well. Both dialogs' InitFromSettings build the SSID text with WLen(s.ESSID, 64) wrapped in a u16string, and both OnNext handlers clear m_pSsid when entries.ssid is empty but the control still holds text. That is the same logic in several places, and it needs one home. I'll move it into a shared header, pages/WirelessPageCommon.h, with ShowSsid(m_pSsid, s) and ClearEmptiedSsid(m_pSsid, entries.ssid). The enable and check helpers go there too, so each page includes that header and drops its local copies.

The shared helpers must keep the null checks. The 64-character bound on ESSID must stay. The clear must only happen when the entered SSID is empty and the field isn't already empty. Local helpers that differ per page stay local, such as ItemsOf, SelectedData, Q and TextOf. Because the anonymous-namespace copies go away, I need to check for name clashes with the shared versions. Tests should cover these cases: a null control makes no call; an ESSID of full length loads correctly; a non-terminated buffer gets truncated; and a whitespace-only SSID is cleared on Next while validation failures still return early.